Several test files each define their own local owning holder for references, collections, collection iterators and iterators, all wrapping the same exported deleters. The duplicates should be consolidated so every test uses one shared definition and the copies can't drift apart.

This reference test file defines its own ReferenceDeleter, which calls DeleteFIReference, and a ReferencePtr alias over std::unique_ptr, and includes memory just for that. The collection tests carry the same kind of local copies of CollectionReleaser and CollectionIteratorPtr, and the step-name test has its own IteratorPtr. The shared holders header already provides IteratorPtr and PathPtr in testsupport, so the natural fix is to move the reference and collection holders there too. I could leave them local, but then each file keeps its own deleter logic.

Here I include support/Holders.h, drop the local struct and alias, add a using for testsupport::ReferencePtr, and drop the memory include, since nothing else here appears to need it. The header gains includes for FIReference.h and FICollection.h. Behaviour should stay unchanged, so the existing reference tests, still compiling and passing, are the check. I also need to watch for name clashes inside namespace reftest.